When a calculated section's drawing is exported as DXF, the file holds zero-length figures. The slice lines at the two ends of the slip surface, where the slip point and the ground point coincide, come out as lines from a point to itself, such as "LINE 500 114 500 114". The DXF writer also writes circles and arcs of no size, and polylines or splines whose points all coincide. A CAD program can neither draw nor pick such entities. The export should leave them out and keep every figure that has a real length. The export tests should then expect the smaller entity counts.

Today the export writes one slice line per entry in the result's sliceLines, including the first and the last. The existing tests say so: they expect eight entities read back, with read[3] as the first real vertical, and the ezdxf test counts five LINE entities. entities[3] is "LINE Korvane 256 500 114 500 114", the start of the slip line repeated. The DXF writer's EntityWriter only skips polylines with fewer than two points and splines with fewer than two fit points. It writes any arc, whatever its radius.

The check has to follow the file's precision. Coordinates are written with "%f", six decimals, so two points that print alike are one point to any reader. An epsilon compare on doubles could keep a line that prints as zero length, or drop one a micrometre long that prints distinctly. For lines and polylines I compare the formatted coordinates with FormatFixed, and a figure whose points all print like the first is dropped. A spline's fit points get the same check. Radii below 5e-7 print as 0.000000, so arcs and circles under that are dropped. I write that bound as !(fabs(r) >= bound) so a NaN radius is dropped too.

Edge cases: a closed polyline that returns to its start still has a distinct middle point, so it stays. A line of 1e-8 disappears, and a line 1e-6 long stays as a LINE. The writer's new test covers each of these. I also skip the degenerate slice lines in the drawing builder, with a micrometre threshold matching the last written decimal. That keeps them out of every road, not only the DXF file. The writer's filter then guards everything else.

In this test file the counts and indices move. Two slice lines go, so the reader gets six entities: the slip line, the radii, three inner verticals, then the picked circle's arc. The first vertical {504,113}-{504,111} becomes read[2] and the arc read[5]. In the ezdxf test, lines drop to 3 and entities to 11. entities[3] becomes the LINE 504 113 504 111, the slice-number text at 502 112.5 moves to index 6, and the arc moves to 10. The extents still come from the picked circle's box, 498 110 518 130, so that line is unchanged. The texts stay at 5: the Fs and the slice numbers 1 to 4. I reword the comments to say the end verticals have no length.

The tests should pin the exact counts and positions, so a zero-length figure cannot slip back in unnoticed. The Qt-side test adds a real-run check on two examples: first that the fixture's end slice lines really have no length, then that ezdxf sees no zero-length line in the written file. It also checks slice numbers, which I expect to be spaced apart where slices are narrow.